Options that switch off stack or exception telemetry are parsed, but the telemetry modes they name are on from load and stay on. Parsing the option string at start-up should also turn off the telemetry modes the user disabled, before anything is recorded. The option tests should exercise that same start-up behaviour.

Today Agent_OnLoad calls ourOptions.parse(options) directly and exits when it returns false. Parsing now only fills the Options object and is meant to change nothing else. That leaves the telemetry status bits in ourStatus, which start on, untouched. Whatever the user asked to disable still has to reach ourStatus, and it must happen before anything records. I want one named start-up step in the agent header that does both: parse, then clear STACK_TELEMETRY and EXCEPTION_TELEMETRY according to myDisableStackTelemetry and myDisableExceptionTelemetry. It returns false exactly when parse does, so the caller still prints nothing and just exits.

I'd rather not have parse write ourStatus itself. That would keep it from being a pure interpreter of the option table. It would also make tests that build fresh Options objects mutate global state as a side effect. Taking Options by reference lets Agent_OnLoad pass the writable startup instance and lets tests pass their own. The header only needs a forward declaration of Options. The option tests switch to calling this step, so they pin that each disable option clears only its own bit and that a failed parse leaves ourStatus untouched.